The texture view in the UV editor misdraws two things. The tiled texture does not always reach the very first pixel of the view, so the edge can show the wrong colour. The face outline leaves out some sides of faces with more than three corners, notably a side that no other face shares. Every side of every face should be outlined, and the tiling should cover the whole view.

In the tiling test, spots inside the tiles are already checked: red at (2.25, 1.25), green at (0.75, 1.25), blue at (0.2, 0.6). Nothing checks the view's edge, though. I suspect the first pixel falls outside the tiled area, probably from a rounding or an off-by-half-pixel error in how the start of the covered cells is worked out. I want at(0, -0.75), the first pixel, to come out red, so the tiling is pinned down exactly at the border and not only in the middle.

For outlines, the selection test builds its faces in place and checks the white outline at (0.7, 0.7, 1), between the middle and a corner. I will push one more ref, {3, 3}, onto group(0).glFaces[0] to make it a quad whose side from ref 1 to ref 2 belongs to no other face. I expect that side to be missing now, probably because the outline is built from the triangles or from shared edges and not from each face's own ring of refs. The fix should walk every consecutive pair of refs, including the wrap from last to first, for faces of any size. The test should expect white at (0.85, 0.05, 1) on that lone side. I still need to check the editor code that collects the edges.